When a career's last game ends, the message boxes come up while the window behind them is still out of date. The player should see the final throw's result, the 26-of-26 stats, the disabled Hike button and the record or cup picture already in place. Today "Season Over" and "15 Year Career Over" can appear over a stale window. The same should hold for the career-over message shown when New Game is chosen on a finished career. Every message should appear over a window that already shows what led to it, so the player can read the outcome behind the box.

Today the career play tests build their window through a `CareerParts` struct that always uses a `RecordingMessenger`, hands that messenger straight to `FileCareer` and `MainWindow`, and constructs the window with five arguments. The test for the sixteenth game builds its own random source, directory, `DialogMessenger`, career and window by hand, because the shared parts could not hold a different messenger. Nothing in these tests records what the window looks like at the moment a message goes out. The order between "update the window" and "tell the player" is therefore unchecked. At career end that order is wrong: the boxes come before the screen catches up.

I don't want to reorder calls one by one inside `MainWindow`, and I don't want to reorder them inside `FileCareer` either. `FileCareer` also sends messages on its own, and every future message would have to remember the rule. Instead I put one wrapper, `ShowFirstMessenger`, between the real messenger and everyone who speaks to the player. Its job is to make sure the window is up to date before the message goes through. In `main` the `DialogMessenger` becomes the inner part, and the career and window both get the wrapper. The dialogs still take the window as their parent. Because the tests must exercise the same arrangement, their parts must wrap their messenger the same way.

That is why `CareerParts` becomes a template over the player-facing messenger. `PlayedCareer` keeps the `RecordingMessenger`, the sixteenth-game test can use `CareerParts<DialogMessenger>`, and a new watcher can plug in. Setting the dialog messenger's parent to the window after construction stays as it was, only moved into the shared parts' member. `MainWindow` now also takes a clock function, for grading a held-up press on the meter where it stood when pressed, so every fixture needs a `ScriptedClock` passed through `clock.function()`.

The new test uses a `WindowWatcher` messenger with a `look` callback. With every message it records the title together with what the window shows at that moment: the current-throw label, the first two words of the current stats, the button text with " disabled" appended when disabled, and the visible pictures. `warn` and `askRetry` route through the same record, and `askRetry` answers false so no retry loop can hang the test.

The setup writes fifteen seasons: fourteen with 16 games and a fifteenth with 15, so the next game closes the season and the career together. I play 25 completed throws, note the throw label before the last one (it gains the same), then play the last throw. Then I trigger New Game on the finished career. The expected sequence has three entries. First is "Season Over" with that outcome, 26-26 100%, Hike disabled and imgRec. Next is "15 Year Career Over" with "A Record Has Been Broken!" and imgCup. Last is the career-over message again when New Game is refused, with an empty throw label and the cup still up.

The test pins down the order and the count of the messages, and the window state behind each one. Whether the pixels are actually painted by then is a separate matter, which the window tests probably cover with their screen grab of the meter. I also need to check that nothing else constructs `MainWindow` with the old five-value config.